When the gallery window is shown, its first painted frame can show a stale library. This happens when something changes between the show and the window's expose, such as a scan ending or showing the gallery clearing the search. The first frame should reflect the library as it is at paint time, not a moment earlier. The stale frame is visible at startup and on reopening.

GalleryView never renders a change on the spot. scheduleRender only queues a render for the next turn of the event loop and sets m_renderQueued. The panel's exposed signal is handled before that turn arrives, so the expose paints whatever the view last rendered. For example, if the query changes after gallery.show but before the expose, the area stays grid in the first frame even though the result should be empty. focusGallery already handles the same problem by running render when m_renderQueued is set. I want one public entry point that does this, which I'll call renderPending. focusGallery will use it, and in createPanel the presenter will connect BrimfoldPanel::exposed to it. That way the frame the expose paints is the current state. Forcing an immediate render on every model change would defeat the coalescing, so flushing only at expose time is the better option. When nothing is queued, renderPending does nothing.

For the test, I'll start the app with 3 items and show the gallery, then check the area is grid. Next I'll set a query that matches nothing and check the area is still grid, which confirms the render is deferred. Then I'll emit exposed and check the area is now empty.